When I pick an entry in the Find or Tags window, the main window shows it but does not always come forward. If the main window is minimized or behind other windows, the entry stays out of sight. The main window should reliably come to the front and show it.

In LoadSettings, the callback that shows a found entry calls ShowFound through Guard. It then calls raise() and activateWindow() on the form, so the entry appears in front of the window that asked. Those two calls do nothing for a minimized window. On some window managers activateWindow alone probably only flashes the taskbar and does not take focus, so the user may never see the entry. The other windows already include widgets/windows.h. Its BringToFront is meant to be the one place for this. I still need to check that it restores a minimized window and puts focus there, not just in the stacking order. Calling it here keeps the main form consistent with the rest and avoids a copy of the same platform logic.

Nothing else in the callback changes. ShowFound still runs first, inside Guard. The window comes forward afterwards whether or not ShowFound reports an error. A test should minimize the main window, trigger the found-entry callback, and check that the form is no longer minimized and is the active window.